The backup/restore bench accepts a backup as good as soon as the console shows "BACKUP SUCCESSFUL". It never checks what actually ended up on disk, so a short or padded BENCH.740 would still pass. When restore fails, the report only repeats the console line, and that does not say the module is missing the records. The bench should also say how the link behaved during each pass, not just which transactions were made. We want a backup judged by its file size as well. We want failure reasons that name the real problem, and link figures measured over each pass only.

Today the backup pass in main sets backedUp only from ResultLine() matching "BACKUP SUCCESSFUL". On a failure it passes that line to PrintPass. Restore already requires ModuleHoldsData as well as the result text, but on failure it prints only the result. So a restore that says "RESTORE SUCCESSFUL" yet leaves the module without the backed-up data shows a message that looks like a success. MeasurePass now takes a LinkCounts taken before the pass. The link figures should cover only that pass, not everything since the simulated module started. So before each pass I snapshot ModuleLineCounts(line): after ModuleLineTake for backup, and after FillModule empties the module for restore. The load/unload bench needs the same treatment.

For the file check I add a small FileSize helper. It opens the file in binary mode, seeks to the end and reads ftell. It returns -1 if the file will not open or the seek fails, and -1 can never equal a real expected size. I could compare the backup's contents byte for byte against what the module held. But the layout has fixed parts, so an exact size catches truncation and stray padding more cheaply. The expected size comes from the format: 2 bytes of magic, 4 for the file count, 40 for one file's parameters, RECORDS entries of 4 + 2×LENGTH bytes each, then 4 for the end mark and 4 for the lock. I'll spell that out in a comment next to the sum so it can be checked against the writer. The figures in that sum are my reading of the format, and I still need to confirm them against the backup writer.

For messages, one 96-byte buffer built with snprintf holds the result plus "N bytes written of M" for backup. For restore it holds the result plus a note that the module does not hold the records backed up. The restore note is printed whenever the pass fails, even if the cause is only the result text. That is acceptable because the console result is included in the same message. snprintf truncates rather than overruns if the result line is unusually long.

To test, a correct backup must pass. A BENCH.740 off by even one byte must fail and report both sizes. A missing file must report -1. The link counts per pass should be zero on a clean line and must not carry over from the backup into the restore.